When a download run stops, its break point and status log can fail to reach disk, for example when the disk is full, and nobody is told. Today a resume may then start from an empty, cut-off or foreign break point and silently skip work. A status line that cannot be written leaves a record that no longer matches what the run did. The run should also keep a list of addresses it gave up on without storing them, with reasons, to show the user at the end. A failed break-point save should be reported clearly.

The task header today has no place to carry break-point state across saves. The save routine used to build a throwaway dedupe set in a ".tmp" file for every call, open the break-point file for write or append, and ignore every fwrite result. It returned nothing, so the caller could not tell a failed save. WriteStatusLine on the task just forwarded to the status log and dropped any failure. I want the task to own a break-point draft, reachable through BreakPointDraft(). The draft holds the keys already written and a failed flag. An in-flight save followed by the queued save then dedupes against one set in memory instead of a temporary file. FinishEnd in the manager can also read draft.failed after the save and show the "failed to save the break point" error.

For WriteStatusLine, the status log's write now reports success. A line that cannot be written should end the run the same way a seen-set failure does, with StopTask(Failed, TempFileFailed), which is the temporary-file error 206. I'll update the header comment to say so. The failure list goes on the task too. ReportNotStored can be called from any thread, so it takes its own mutex. It keeps each address once, with the first reason given, using an unordered_set beside the vector, because a link repeated on every page of a site would otherwise flood the list. The list is capped at kMaxNotStored entries so a long run that loses a whole branch stays readable. NotStored() returns a copy of the list under the lock.

Tests should pin down a few cases. Saving the in-flight entries and then the queued ones must still list each URL once. Write faults injected through the fault file environment must set the failed flag. A damaged or cut-off break point must count as unusable on resume. Reporting the same address twice must keep the first reason.